The output writers each carry their own copy of the same "close every file, remember the first failure, rethrow it at the end" loop. I want that behaviour to live in one place, so every writer closes its files the same way and a fix only has to be made once.

Today pathscore_plot_script_writer::close walks its five buffered_output_file members: trajectory_data_, reference_data_, main_script_, residuals_script_ and redundancies_script_. It closes each one inside a try/catch and keeps the first exception_ptr. After the loop it rethrows that exception, so a failure on one file never leaves the others open. The record file writer has the same loop over the .file members of its record_file entries, so the pattern is duplicated. I'm moving it into a shared close_every helper in output/close_every.h that takes a braced list of buffered_output_file pointers.

The plot writer then passes its five members in the same order, and the <exception> include can go. Keeping the order matters, because the exception that gets rethrown is the first one in that order. The record writer passes &x.file, so the helper should take buffered_output_file pointers and not record_file pointers. A test should make two files fail on close and check three things: every file still gets closed, the first failure in list order is the one rethrown, and nothing is thrown when all the closes succeed.